Release versions are ranked by a single number that treats each part after the first dot as thousandths, so "1.10" comes out below "1.9" and "1.14.25" below "1.3.11". A user reads those as whole numbers compared left to right. I want a second reading of a version that does exactly that, so that the sweep can notice when the two readings disagree about which release of a title is newest and flag that title as ambiguous instead of silently picking one.

Today `VersionValue` is the only way a version is ranked. It splits the text at dots, trims blanks and control characters, skips empty parts, adds the first part as a leading value and every later part as a fraction scaled by powers of 1000. Past the sixth place the divisor no longer fits and the part adds nothing. That ranking is deliberate and other tests rely on it, so I leave it as it is and add a separate reading that returns the parts as a list of unsigned 64-bit numbers. Two such lists then compare lexicographically, which is the left-to-right reading.

Both readings have to agree on what counts as a part, so I move the split, trim and skip-empty loop into a shared helper that both walk. A part that starts with a digit, and always the first part, becomes its whole number, and a negative parse gives 0. Any other part becomes the byte value of its first character, matching how the value treats letters. Trailing zeros are dropped so that "1.2" equals "1.2.0". The edge cases the test has to pin: leading zeros ("1.05" equals "1.5"), empty and control-only parts skipped ("1..2", "1.\001.5"), a letter in first position reading as 0, "0.0" equal to the empty text, an eighth place still counting where the value has stopped, and "A" above "64". A huge number should saturate at the 64-bit maximum rather than wrap. That probably depends on `ParseDecimal` saturating, which I still need to check. I also pin the exact list for "3.05.A.0.0" and that "0.0.0" gives an empty list.

Elsewhere, the group resolver uses both readings, marks the members of a title as ambiguous when they disagree, and counts such titles. The header needs the new declaration, and this test file needs `<cstdint>` and `<vector>`.